The long-path tests still check icons the old way. They read the raw "IconFile" key straight from desktop.ini, and they turn icon text into a file with the free preview-path helper. The folder preview now reads desktop.ini as the shell does: "IconResource" first, then "IconFile" with "IconIndex". Relative icons are resolved by the folder customizer. The tests need to go through that same reading, so they keep proving what users see in deep folders. They must still show that the whole deep path is written and read back, and that a relative icon is found inside the deep folder.

Today `ApplyWritesTheWholePathAndRemoveTakesItBack` and `TheWindowsFieldsHoldTheWholePath` confirm the write by calling `platform->ReadProfileString` on ".ShellClassInfo"/"IconFile". `RelativeIconIsPreviewedInsideTheDeepFolder` and the first test build the file to load with `PreviewIconPath(folder, ...)`. That helper is leaving the preview-icon header. In its place, `FolderCustomizer` gets `ResolveIcon`, which expands environment variables and takes a relative path against `FolderPath()`, and returns an `IconLocation` whose `file` feeds `LoadPreviewIcon`. `LoadPreviewIcon` still takes a path, so those calls only need a new source for the path.

I don't want to keep reading the raw key. The customizer now reads "IconResource" before "IconFile"/"IconIndex", and Apply and Remove may touch "IconResource" where it names the icon Apply wrote. Reading "IconFile" directly would tie the tests to one key and bypass the very reading the window uses. `PreviewLookup(folder).iconFile` is the shell-ordered reading and gives the icon as the field shows it, "path" or "path,index". For this .ico I expect it to equal `icon` exactly. That pins that no ",0" suffix comes back for a plain icon file, and that the deep path survives in full.

One catch: `ResolveIcon` resolves against the folder last taken over. So the relative-icon test must first call `PreviewLookup(folder)` to set `FolderPath`, and only then resolve "blue.ico". Without that, the path would be resolved against an empty folder. In the first test, `PreviewLookup` has already run by the time `ResolveIcon` is called, so it works there too. In the window test I use the fixture's own customizer after the form applies. It reads the same deep folder from disk, so this checks what the form wrote. The tests should keep pinning the hidden and system attributes, the exact status texts, and that Remove leaves no desktop.ini behind.